A run's status currently doesn't reflect what the run actually found. Any result message left for the caller makes the run "inconsistent" (status 2). That includes a normal end message such as "Importação finalizada: 3 lançamento(s) importado(s)…". A task also has no way to report a failure without throwing. And a rerun of the same schedule key can start from the previous run's row and keep its old text. The wanted outcome is that each run is judged only on what it recorded itself. Inconsistencies give status 2 and failures give status 5, each with its own wording. End messages stay informational.

Judging from how the base class behaves under test today, the run's status is inferred from the shared result message. A non-empty `FMensagemInconsistencia` turns the execution row into status 2 with that text, cut to the column's 200 characters and with text WIN1252 cannot hold replaced by "?". That one field serves two purposes. Import tasks use it for their closing summary, so a perfectly good import ends up marked inconsistent. The Dyq and client-folder tests want to assert success after such a message, and currently cannot.

One tempting fix is to recognise the "Importação finalizada" wording and exempt it. Another is to ask every task to clear the message before returning. Both leave the status depending on prose. I would rather the run carry explicit records of what it found, kept in the process context. That means a list of inconsistency texts and a first-failure text. `ExecuteTask` clears both at the start, alongside the message it already clears. `InsereConferenciaImportacoes` already knows the status it writes, so a conference row of status 5 records the failure (only if none is recorded yet) and a row of status 2 adds an inconsistency. On top of that, the task gets two direct calls, `RegistraInconsistenciaExecucao` and `RegistraFalhaExecucao`, for findings that are not conference rows. The end status is then derived in order: a failure gives status 5, else any inconsistency gives status 2, else status 1. The result message is left purely informational.

Several edge cases need deciding. A reported failure must not throw, yet it must end as status 5 with `MensagemExecucao` equal to the failure text. That text also becomes the last line of the task's log. The conference-imports row must be rewritten to 5 as well, because a success row behind a failed run would be misleading. When several inconsistencies are recorded, the stored text is the last one recorded. Text length and encoding keep the current treatment, meaning a 200-character cut and "?" for unrepresentable characters. When a task marks its own conference row failed, the run's message is the wording the task gave that row.

The stale-row problem also has to be closed. When a run of an existing key starts, the execution row it writes must read status 1 with an empty `BDINCONSISTENCIA`, not the previous run's failure text. Otherwise anything that reads the row mid-run sees a verdict that is not this run's. The Omie export test currently deletes its row between runs to dodge this. The Dyq test deletes `VSH_EMP_TCONF_TLAN` for the same reason. Both should instead rerun the same key and expect a clean outcome.

Beyond the base class, the concrete tasks probably need a look. Those that today encode problems only in the result message should record them through the new calls, for example the client-folder task's refused lines and its missing-folder error. The Dyq and client-folder fixtures should capture `StatusExecucao()` so their tests can assert it.

In this file, the test task gains knobs for a raised failure, a reported failure, an inconsistency and a conference status. It also reads its execution row as it starts. The tests should pin down several behaviours:
- An end message alone gives status 1, with the message text stored on the execution row and two log lines.
- A recorded inconsistency gives status 2 with its own truncated text while the end message stays in the context.
- A conference row of status 2 makes the run inconsistent and is itself stored as 2, with the encoding fallback still applied.
- The following clean run sees a start row of status 1 with empty text and ends at status 1, with a single execution row.
- A reported failure wins over an inconsistency and an end message.
- A conference row marked failed fails the run with the task's wording.